The harness self-tests check that a child sees exactly the arguments, directory and environment it was given, that a runaway child tree really stops, and that the log reader splits and rejects lines correctly. Nothing checks that the log matchers or the folder snapshot helpers can fail. If a matcher or a snapshot comparison quietly accepted anything, every end-to-end check built on it would pass and prove nothing. I want self-tests showing that each matcher and each snapshot helper rejects what it should and accepts what it should, so a broken helper shows up here first.

Today the harness test file covers the process side and log parsing. It feeds well-formed and malformed bytes to ParseLog and expects the malformed ones to report a problem. The matchers the end-to-end tests lean on go untested: MatchesLines for the whole log, HasLines for lines in order, HasBlock for consecutive lines, and LinesStartingWith. The folder helpers go untested too: Snapshot, Differences, Entries, AllEntries. End-to-end tests use these almost only in the passing direction, so they would never notice a matcher that always says yes. That is the gap. The header comment should also name log matching and folder snapshots among the things the harness must get right.

For the matchers I build one small log with three lines at levels 4, 1 and 4, the middle one carrying a number. I assert the parse gives three lines before relying on it. Then a table of named rows, each giving a matcher, the expected lines and whether they should match, run through one loop with the row name in the failure message. This keeps the cases side by side. I considered one test per matcher, but it would repeat the setup and hide how the three differ on the same log.

The rows carry the edge cases I care about. For an exact match: a log one line short must fail, and a right text at the wrong level must fail. A pattern like "second \d+" must match. A pattern "second" that covers only part of the text must not, so patterns are whole-text matches. For lines in order: lines with another line between them still match, and reversed order does not. Asking for the same line twice must fail, so each expected line needs its own log line. For a block: two adjacent lines match, a pattern included. Two lines with a gap do not, and a block that would run past the last line does not. Expected lines and patterns sit in one list, so Lines has to accept both plain entries and Pattern entries. Last, LinesStartingWith on "second" should return just that line, with its level and full text.

For snapshots I use a TempFolder labelled from the test. I make an untouched file, a file that will grow, and a file inside a subfolder that will vanish. AllEntries should list all four names recursively, with backslash-joined relative paths including the folder itself. Then I write longer content to one file, remove the subfolder tree and add a new file. Differences should name each lost entry, the subfolder and the file in it, then the changed file, then the added file, in that order. It should say nothing about the untouched file. Entries stays top-level only, which tells it apart from AllEntries. The write and the removal are asserted so a setup failure does not look like a helper bug.

This needs the folder helpers' header included alongside the log reader. The other test files are moving to the shared bench, where HasOneOf and HasBlock now take a Log, so the names used here have to match those shared signatures. I still need to check that LinesStartingWith and the snapshot helpers are exposed under the names the tests call.

What the tests pin down is the failing direction: at least one rejecting row for each matcher, and a Differences result that names every added, lost and changed entry and omits the unchanged one.